Several test and benchmark programs each carry their own copy of the same process and socket plumbing: picking a free loopback port, probing whether a port accepts connections, spawning westnet-sim and waiting for its "device: " readiness line, and stopping it with SIGTERM under a deadline. The copies have drifted in small ways, for example in how they time out and whether they escalate to SIGKILL. This soak driver should use the shared test-support helpers like the others, so that starting and stopping the simulator behaves the same everywhere and the fixes live in one place.

Right now the soak driver does everything by hand. FreePort opens a socket, binds it to loopback port zero, reads the port back with getsockname and dies if anything fails. Accepts tries a connect and closes. WaitExit polls waitpid with WNOHANG every 20 ms until a deadline measured in seconds. Sim::Start makes a pipe, calls Spawn, reads stdout one byte at a time up to the first newline, and checks that the line starts with "device: ". Sim::Stop swaps g_simPid to zero, sends SIGTERM, waits up to 30 seconds, and sends SIGKILL before dying if the exit is not clean.

The gateway test header already has its own FreeLoopbackPort and Accepts, and the serial soak and the MQTT bench each have their own spawn-and-read-the-ready-line code. These are near-identical copies. I want all of them on one shared process.h under westnet::test_support, with FreeLoopbackPort, Accepts, WaitExit and a SimProcess that owns the child, knows whether it printed its ready line, and can Stop it with a signal and a deadline in milliseconds. The other callers are moving to it along with this file.

I'm keeping the local names FreePort, Accepts and WaitExit as thin wrappers rather than renaming every call site. FreePort keeps its Die("no free port") on a zero return, because the shared helper reports failure as 0 instead of exiting. WaitExit still takes seconds and multiplies by 1000, so the "-1 on timeout" contract stays the same for existing callers. I'm moving it below Accepts, but that is only ordering.

Sim gets a std::unique_ptr<ts::SimProcess> process member. Start builds it from the args and errPath, checks ready(), sets g_simPid from pid(), and leaves the "did not start" message that includes the error file unchanged. Stop clears g_simPid first, calls process->Stop(SIGTERM, 30000) and then resets the pointer. I'm dropping the explicit SIGKILL because I expect SimProcess to clean up a child that will not stop, either in Stop or in its destructor. I should confirm that in process.h before relying on it, since a stuck simulator must not outlive the run. The status check still rejects -1, a non-normal exit, and a nonzero exit code.

Edge cases. g_simPid is presumably read by a signal or cleanup path, so clearing it before Stop keeps that path from signalling a pid that is being reaped. Between the reset and Die there is no live child, which matches what happened before. If Start runs again after Stop, the unique_ptr is already empty, and if Start is somehow called without a Stop, assigning a new process destroys the old one. The local Spawn helper may still have other users here, so I'll leave it in place. The socket includes may become unused, but I'll check before removing them.

For testing, I need a soak run that starts and stops the simulator more than once and still gets a clean dump each time. The readiness failure path should still die with the error-file contents. A simulator that ignores SIGTERM should make Stop return -1 within about 30 seconds and leave no orphan process behind.